The Game Gear tests still skip themselves when the console doesn't yet recognise a .gg cartridge or crop the Game Gear's picture to 144 lines. Both now work, so a skip would hide any future break. These checks should fail loudly instead.

Right now the libretro core test AGameGearGameStartsTheGameGear first asks Console_ModelForCartridge("game.gg", {}, TConsoleModel::Tiravel). If the answer isn't TConsoleModel::GameGear, the test calls GTEST_SKIP, saying the console cannot tell a Game Gear cartridge yet. The main form test has the same guard. The overlay test skips when PictureHeight() isn't 144. These guards let the tests land before the feature existed. With cartridge detection and the VDP's window cut in place, a skip now only turns a regression into a silent pass.

I'm turning each guard into an ASSERT_EQ on the same condition. ASSERT, not EXPECT, so the test stops on its precondition rather than running the host or window steps on the wrong model. For the height I compare against 144u to match the unsigned return type. The rest of each test stays as it is. It still needs a look whether other tests carry similar "yet" skips.